Today, when the program rewrites one of its own files, such as the wb.lst list, it follows a symbolic link at the file's name and writes the file at the other end. It also writes without complaint into a folder that other users may write to, and the same holds for the clean journal and the user database folders. Any local user who can place a link or change such a folder can then make the program overwrite a file it never meant to touch. These writes should be refused, with an error that names the folder and the reason, and nothing outside the folder should change.

At present an IniFile write replaces its file through a small table of system calls, IniFileIo. Its open takes a plain path, and so does its rename. The current test goes further and requires the link behaviour: it creates real.lst with mode 0640, points a symbolic link wb.lst at it, writes through the link, and then checks that the link is still there, that real.lst holds the new value, and that its mode is still 0640. Every path is resolved in full on each call, so a link at the file or at any folder above it is followed, and nothing checks who may write to the folder.

I want each write to go through a descriptor for the opened folder, with names relative to it, so the folder that was checked is the one that gets written. The hooks change to match: open becomes open(folder, name, flags, mode) and rename takes the folder as well. On Windows, where folders are not opened by descriptor, folder is -1 and names stay full paths. I am not just adding a check of the path before the write, because the path can be swapped between the check and the open. The folder rule lives in a shared OwnFolder piece because the clean journal, the user database folders and the check-updates silence command all need it. Its failure is UnsafeFolderError, which carries the folder and a reason.

The cases to cover are a link standing at the file itself, a link at a folder on the way to it (linked/target, where linked points outside), and a folder with mode 0777. Each has to throw UnsafeFolderError before anything is written. The ordinary case has to keep working: a plain file with mode 0640 is still rewritten to "[s]\r\nk=1\r\n" and keeps its mode. The journal has one more case. Its trimming used to write to a fixed .tmp name, and a link placed at that name must not be followed, so it needs a temporary file of its own.

A few other places have to change with it. The refused-write tests swap in open and rename lambdas, so their signatures move to the new form. The small-filesystem crash test mounts a tmpfs, and its root probably defaults to a mode other users may write to, so the mount options gain mode=0755 or the write would now be refused for the wrong reason. On the GUI side, runGuarded catches UnsafeFolderError and shows the folder with its reason, and prepareUserFiles returns whether start-up got past the folder check.

In this file the test keeps the mode check and then turns the link part around. It makes a separate outside folder holding a target file, replaces wb.lst with a link to that target, adds a linked folder link and an open folder with mode 0777, and expects each of the three writes to throw. After that it checks that the target still holds its old bytes and that wb.lst is still a link.

It also checks that the outside folder holds only target and that the open folder is empty, so a refused write can be seen to leave no temporary file behind in either place.